When a host restores plugin state from a non-message thread, the editor can learn about the restored loudness target only after the restore has finished. By then the processor no longer reports that a restore is running. The editor then treats the change like a user's choice and may touch the ceiling that the restore brought back. The editor needs to tell, even late, whether the latest target change came from a restore, so that a restored target keeps its own ceiling.

Right now the only signal is the atomic `restoring` flag, and it is true only while `setStateInformation` runs. `parameterChanged` reads it to skip the Audiobook ceiling request during a restore. The editor is different. Its parameter attachments deliver changes made on other threads later, so by the time the editor reacts, `restoring` is back to false and the change looks user-made. A flag tied to the span of the restore call can't answer a question asked after the call returns. What I need is a mark on the latest target change itself. Each accepted restore takes the next value of a counter, `restoreCount`, which is bumped only after the blob has parsed. `parameterChanged` then records in `targetRestore` the count of the restore that made the change, or 0 for anything else. A `targetSetByRestore()` helper returns true while restoring or while that record is nonzero.

The test should pin down several cases. A restore run on another thread bumps the count once and marks the target. A later host or user change clears the mark. A restore that leaves the target as it was fires no listener, so the mark stays clear while the count still rises. A blob that fails to parse does not count. The editor side then still needs to consult this helper.